Today the start-up state doesn't hold the user's preferences: screen size, sounds, colours and colour tables. The preference files need to be read at every start. A failed read should fall back to defaults and report the step where it failed. Other code also needs one place to get these values.

EstadoZEL currently holds the slide show, the theme colour table, the plop sound and the button size. It has no member for the full set of preferences. Screen size, units, language and sound values exist only in Compartidos (the Comunes data). I am adding a Preferencias member to EstadoZEL and including its header. The start-up functions LeePreferencias, PonPreferenciasDefecto, TomaDeComunes and PasaAComunes can then read and write it directly.

The overlap with Comunes is the main risk. I am keeping both copies and syncing them in the start-up rather than moving the shared fields out of Comunes. I note this in a comment beside the member so no one edits one copy and expects the other to follow. Tests already change to match. The first-run block now sets the defaults first, so Comunes is written with language 0. The test installs also need a Pref/Color0 file so the colour tables can be read.